The code wraps at a narrow column, so many function signatures spill onto two or three lines. Short single-statement if bodies also sit on their own lines even where they would fit beside the condition. This makes the encoding, closure, minimal-graph and subtraction sources taller and harder to scan, and it disagrees with the wider line width the project now wants to use. I want these sources reformatted consistently to that style, with no change in behaviour, so that running the formatter produces no further edits and future diffs stay free of formatting noise.

At present, declarations such as writeCopy, writeEncodedAnalysed, equalsEncodedAnalysed, closeApplied, impliedByThirdLeader, markLeaderEdges, markClassCycles, cutPiece and subtractFromZone break their parameter lists early because of the old line limit. Small inline helpers like toHalf, copySize, minimalCount and minimalBounds take three lines for a single return. The if/else pairs that pick between storeHalf and a plain 32-bit store, or between the half and full writeCopyEntries instantiations, put each branch body on its own line. None of this is wrong. It only costs vertical space and no longer matches the wider style.

The need is purely mechanical. The formatter settings are probably being changed to a wider column limit and to allow a short first if body on the condition's line. After that, every file it touches has to be re-run through it, or the next person who edits those files will pick up unrelated reflows. I would rather apply the formatter than hand-edit, so the result is exactly what the tool emits and stays idempotent. That includes the slightly unusual form where the if body sits on the condition line while the else and its body stay below. I keep that form rather than fighting it, because hand-adding braces or a different layout would just be undone on the next format run.

Edge cases are about meaning, not layout. Joining an if body onto its line must not change which statement the else binds to, and in each case here the if has exactly one statement, so the pairing is unchanged. Comments, including the commented-out release parameter name in writeEncodedAnalysed, must survive intact. The header declaration of writeEncodedAnalysed, which still names release, should be reflowed the same way so the two copies read alike.

Other sources in the project probably need the same pass, and I still need to look at which ones the formatter would touch. For testing, nothing new is needed. The build must succeed with identical behaviour, the existing tests must pass unchanged, and a formatter check over the tree should report no remaining differences.